Our wordexp header calls the "command substitution refused" error WRDE_CMDSUBST, but POSIX and other C libraries call it WRDE_CMDSUB. Portable code that checks for WRDE_CMDSUB after a WRDE_NOCMD call does not compile here. The standard name should work.

Under WRDE_NOCMD, the first pass in check_words returns the command-substitution error on any $( or backquote outside single quotes. It does this before anything expands, so a refused command never starts. expand_words has the same guard as a backstop. The behaviour is correct, but the macro's name is not the one POSIX gives. I am renaming it to WRDE_CMDSUB and keeping the value 4, so the numbers stay the same. I am not adding an alias, because the misspelled name is not standard and would only stay in the header's namespace. The WRDE_NOCMD comment, the file comment in the wordexp source, both return sites and the test all switch to the new spelling. Any other user of the old name will stop compiling, which is how I will find it.

The test is the main check. For each refused input under WRDE_NOCMD, wordexp must return WRDE_CMDSUB and the marker file must not exist afterwards. While I am in these files, the expansion header causes trouble in host builds. memory/heap.h pulls in keel/extras.h, whose getdents64 clashes with the host <dirent.h>. So the expansion header should include <dirent.h> itself and declare the heap functions directly, and the .cpp files can drop memory/heap.h. In glob, the literal "." + 1 should become plain pointer arithmetic on a named directory pointer, which is clearer and probably avoids a compiler warning.